The test helper that checks a device log against the records each device sent and had acknowledged is harder to read than it should be. Its comment names one particular log file even though the helper works on any file. It also offers two ways to call it, one for a single device and one for several, which duplicates the interface. I want one clear entry point that takes a list of devices, shorter line-format and order checks, and a failure message that says plainly that an acknowledged record is missing or out of order. The checks themselves must stay exactly as strict.

Today `LogHoldsExactly` splits `log` into fixed-size lines of `kRecordBytes` plus the stamp plus CR LF. It checks each line's tail with two separate `compare` calls, one for the stamp and one for "\r\n". It then walks the devices in order. Each device's `acked` records must appear consecutively at the cursor `next`. After them, up to `inFlight` extra records may follow if the device sent them, they were not acknowledged, and they are not the next device's first acknowledged record. There is also a second overload that takes bare `sent` and `acked` vectors and wraps them in a one-element device list.

Nothing here is wrong, but it reads heavier than it needs to. I can build the expected tail once as `end`, the stamp followed by "\r\n", and derive `lineSize` from `kRecordBytes + end.size()`. Then a single `compare` against `end` replaces the two calls. This accepts and rejects exactly the same lines, because the stamp and the CR LF sit next to each other at the same offset. The acknowledged-record loop becomes a range-for over `devices[d].acked` that advances `next` as it compares. The failure message then reports the log position (`next - 1`) and says the record is "missing or out of order". The old wording, "is not the log's record", reads as if two records were being compared. The short-circuit on `next >= logged.size()` still guards the index.

I am dropping the convenience overload rather than keeping both. The device-list form already covers one device as `{DeviceLog{sent, acked}}`, so the extra signature adds nothing except another place to keep in sync. The cost is that any test still calling the old form has to wrap its vectors. I need to look through the tests for such callers and convert them. I will also rewrite the comment so it says "the whole file" instead of naming Karo.txt, since the helper does not care which file it reads.

The in-flight logic, the `sent`/`acked` sets, the `nextFirst` guard and the trailing "never sent, or is logged twice" failure keep their meaning. Only the local alias `device` goes away in favour of indexing `devices[d]` directly. Edge cases are unchanged: an empty log passes the line loop trivially, a partial last line fails on the length check, and a device with no acknowledged records goes straight to its in-flight allowance.

For tests, the helper's own behaviour should stay pinned. A log with a bad stamp or a missing CR LF must still fail as malformed at the right byte. A log whose acknowledged records are out of order must fail. An unsent or duplicated trailing record must fail. A log with up to `inFlight` unacknowledged sent records per device must pass. Existing callers that use the list form should pass as before.